The merged-folder index of the union file system keeps a hash slot for every file and folder it merges, even though archive entries almost always arrive in name order. On the device that memory adds up across large mounts. I want the index to cost memory only for folders whose entries really arrive out of order, with lookups still as fast and giving the same results as today. Callers should also stop having to check whether the index is usable or whether a name is null before asking it, since it can answer both cases itself.

Today WadEntryIndex is a plain open-addressing table keyed by parent, name and an isFolder flag. Every AddFile and AddFolder stores a Slot, and Find probes the table. If the table has no slots, Find returns null. The caller in UnionFileSystem::Merge works around that. It returns null for a null name, asks the index when IsUsable holds, and otherwise falls back to the folder's own FileNamed or FolderNamed. It only adds to the index when it is usable. So each merged entry costs a slot plus its share of the table's spare half, since the table is kept at most half full.

That cost is avoidable because a folder's file and folder lists are appended in the order entries arrive. When those names already ascend under strcmp, a binary search over the list finds any name without a table at all. So I track ordering per list. When an entry is added and it sits at the end of its list, and its name is strictly greater than the one before it, I store nothing. The first time that fails, I switch that list to hashed mode. I insert a marker slot, keyed by the parent with a null name and a kind of HashedFiles or HashedFolders, and then insert every entry the list already holds. From then on each add to that list goes straight into the table. To tell these slots apart, the isFolder bool becomes a Kind enum of File, Folder and the two marker kinds. The kind is mixed into the hash. Probe skips the name comparison for marker kinds, since a marker matches on parent and kind alone. A hashedLists counter lets IsHashed return false without probing while no list has gone out of order.

I considered checking ordering once after a member is merged. But lookups happen during the merge, right after adds, so the index has to be correct after every single add. The per-add check is also cheap.

Find now owns the cases the caller handled. A null name returns null. An unusable index falls back to FolderNamed or FileNamed. An unhashed list is searched by FindInOrder. FindInOrder compares with the last entry first, because most lookups during a merge are for names past the end and so miss at once. Only names that sort earlier fall into the binary search over the rest, which runs from index 0 up to but not including the last entry. Equal adjacent names are not strictly ascending, so a duplicate forces hashing. This keeps the binary search free of ties. Insert returns on an existing slot without overwriting it, so the first entry of a name wins, as the folder's own lookup probably does too. Null names read as "" through TextOf, so they sort first and match only a lookup for "".

One thing I still need to look at is failure partway through. Insert returns false when Grow fails. If that happens after the marker is in place but before every entry is copied, the table would answer for a list it only partly holds. I have to check that a failed Grow clears usable, so that Find goes back to the folder's lookup. The header also needs the Kind enum, hashedLists, and the new signatures. AddFile and AddFolder now take a non-const Directory. Merge drops its IsUsable and null-name branches.

Tests should cover these cases: a folder filled in ascending order leaves the table empty and still finds the first, middle and last names, and misses names before, between and after them. A single out-of-order add makes every earlier and later entry findable. Duplicate names return the first one. A null name finds nothing. Files and folders of the same name stay apart. A one-entry list works. An unusable index gives the same answers as the folder's own lookup.